Web-mail messages over 16 MiB, or whose body never ends, are refused as too much data, unlike on the other mail servers. They should be listed from their first 16 MiB as not whole, with the listing going on. The stress tool's notes should describe the hotmail-message case that way.

Today a web-mail message past its bound fails the whole page as too much data. Other mail servers list such a message from its first part and mark it incomplete. The HTTP response reader is gaining a way to cut a page at its bound and keep only the first part, holding no more memory than the bound. The web-mail listing is to use that cut for messages only. Pages that are not messages have no useful first part, so past their bound they stay too much data. The deletion plan then keeps such a message on its server, since no whole copy can be made.

This file's header explains each stress mode, and its note on hotmail-message would mislead once the message is kept rather than refused. I reword it to say the never-ending message is listed from its first 16 MiB and the check goes on to its end, and I rewrap the neighbouring notes. The other mode notes and the SCALE note keep their meaning. The new behaviour itself should be pinned down by the HTTP bound tests, the HotDAV page tests and the deletion-plan test, not here.